Amounts, shares and rates are formatted for display by several near-identical local helpers spread across modules, each passing its own width and decimals. Their outputs can drift apart, and each helper has to be maintained separately. Every window should format the same kind of value the same way, from one shared place.

Today this form builds its amount cells and re-renders an edited amount through ItemAmountText. That helper lives next to ParseItemAmount in the period/items module and only forwards to MoneyText. Other modules have the same kind of duplicate: GridAmountText and bulk::AmountText both append " Ft" to MoneyText, and several forms call FormatListNumber directly with kMaxScale and a hand-picked number of decimals. Because of this, the rules are scattered. A caller that picks 0 or 2 decimals by hand can disagree with MoneyText's "decimals only when it has fillér" rule.

I am moving the formatting vocabulary into NumberText. That gives MoneyText, plus ForintText, WholeAmountText, ShareText and ExactNumberText. I am deleting the forwarding wrappers instead of keeping them as aliases. This form now includes NumberText itself and calls MoneyText for both the initial item and the value written back after editing. Display stays the same: whole amounts show no decimals, others show two. Callers of the deleted helpers and their declarations need updating. The WholeAmountText rounding test belongs with the number-text tests, covering inputs such as -0.4 giving 0 and 999.5 giving 1 000.